Several tests check one outcome through a run of separate expectations, so a failure shows only one mismatch at a time. The loading test, the value-conversion test and especially the channel-table test are hard to read when they fail. The channel-table test also checks only a few scattered slots of the 67-slot output, so a change to any other channel would go unnoticed. Each of these outcomes should be checked as a whole, with all expected values side by side. The full channel table, both before and after the partial update, should be compared against a stored reference.

Today `SampleSequenceKeepsGbkTextsThroughBstrs` checks four things with four separate `EXPECT_EQ` calls: the item count of 3, the bookmark "DIST", the GBK title from `GetItemTitle(2)`, and the same title read back through `GetCurrentItemTitle` via `current.Ansi(0)`. These belong to one fact, that loading the sample gives this item list. I can fold them into a single comparison of two `std::tuple`s, so a failure prints every field at once. The UTF-16 check and the foreign-item search stay separate, because they test a different path.

With the tuple I have to watch the types. The expected side deduces `const char*` for "DIST" and for nothing else, since `title` is a `std::string`. Element-wise `==` is correct only if `Bookmark()` returns something that compares by content with a C string, such as `std::string`. I still need to check its return type, because a raw pointer there would make the comparison meaningless. The count is compared with the int 3, which is fine.

In `ConvertByKindAndStopAtTheCount`, three `EXPECT_FLOAT_EQ` calls check the common parameter parsed from "1.5e1" and two binary inputs converted with atoi. I want these as one `std::vector<float>` comparison. Exact equality is acceptable because 15, 1 and 12 are all exactly representable and come from exact conversions, so dropping the ULP tolerance loses nothing. I keep both setter calls before the single comparison, since reading the values afterwards gives the same result.

The channel test is the main part. `GetChannelTable` fills 21 channels times 3 slots (name, value, use), then 4 trailing values, for 67 slots in total. The current assertions cover slots 0–5, 27–29 and 60–66 after the first set, and slots 0–8 and 63–66 after the two-channel update. Every other channel is unchecked. I want to render all 67 texts of each call as rows of "|"-joined fields: one row per channel, then the four values, with a newline after each table. Both tables then go into one string that I compare with a reference data file. That way, one diff shows the whole table, including how "5x" becomes 5 and how channels past the updated ones keep their old values.

This needs a helper that turns the `Texts` result into those rows, and a way to load a reference file. Some data-loading helper may already exist and needs a look; the row-joining helper probably has to be written. The reference file has to be created, and it must agree with what the old assertions proved. In the first table, for example, channel 0 must read Ua, ch0, 1, channel 20 must read ch20 with use 1, the trailing values must be "a b", 3, 40, 5, and Ub and A must have empty values. In the second table, x0 and x1 must have replaced the first two values, Uc must keep ch2, and the trailing values must be hint, 1, 2, 3. I have to check that file by hand, not just regenerate it.

Some checks stay as they are: the count of 21 returned from the first three calls, the test that invalid item indices leave `untouched` empty, and the search for the UAC/UBC text. Those are separate behaviours, and folding them into the reference would hide what they assert.